When the righting-arm tool runs out of memory, it currently ends with an uncaught exception and aborts. This covers std::bad_alloc and also a container asked to grow too far (std::length_error). It should instead print a message to standard error, wait for one keypress so a console user can read it, and exit with status 1. The sibling tools should get the same handling.

Today `main` in the righting_arm tool does all the work itself. It builds the `CommandLine`, parses it, runs the computation, returns a nonzero status on failure, and calls `pause_console` on success. Nothing catches an allocation failure. A `std::bad_alloc` or `std::length_error` thrown from the voxel work therefore escapes `main` and aborts the process. The user sees no explanation, and on a console window that closes by itself they may see nothing at all. I want the same treatment in every tool, so I'm adding a shared `voxel::run_guarded(wait_on_failure, body)` beside `report_read`. That is better than copying try/catch blocks into each `main`.

Here I move the existing body unchanged into an anonymous-namespace `run(argc, argv)`, and `main` becomes a thin call to `run_guarded(true, ...)`. I pass true because this tool already expects an interactive console. This matches floating_attitude, while hydrostatic_curves passes false. A test should force a `bad_alloc` and a `length_error` inside the body and check three things: the exit status is 1, a message goes to standard error, and the run waits for input only when the flag is set. Ordinary return codes from `run` must pass through unchanged.